The editor's timer callback sets the freeze button's colour on every tick, even when the glow has not changed, and it relies on the framework to skip the repaint. The freeze button should be touched only when its glow actually changes, so idle frames cost as little as possible.

Right now timerCallback computes freezeGlow(view.freezeLevel) on every tick and passes it straight to freezeButton.setColour. A comment claims the framework repaints only when the colour really changes. That may well be true for the repaint itself, but setColour still goes through the colour property machinery every frame, and I would rather not rely on that claim. The makro fills, the status and the ring state already follow a different pattern: they are compared against shown* members and acted on only when shownValid is false or the value differs. I will do the same for the glow. That means adding a juce::Colour shownGlow member next to the others and storing it at the end of the block along with the rest.

The shownValid check covers the first frame, so the default-constructed Colour never hides a real first glow. When I test this, I should confirm that the button's colour is set on the first tick, that it is left alone while the freeze level is steady, and that it updates as soon as the glow value changes. Along the same lines, Dial::setSnapshot can return early when the beat, the freeze level and the events are unchanged.